The WAV fuzz check assumes the data always begins at a fixed 58-byte offset. It derives the expected chunk count from file length alone. The checker now accepts files whose sample data sits elsewhere, so valid inputs get flagged. Meanwhile an accepted file that the layout reader rejects or reads differently goes unreported. The fuzz check should judge accepted files by where their samples actually lie.

Right now, when the check accepts a file, fuzzWavCheck computes the expected count as (length / 4 * 4 - 58) / perChunk and compares it to info.chunkCount. That formula hard-codes a header size. It breaks as soon as the data chunk can start at another offset or be shorter than the rest of the file. The fuzz harness would report false failures. The layout-reader block also swallows every runtime_error, even for a file the check accepted, which hides exactly the disagreement the fuzzer should catch.

I'll base the expectation on info.dataStart and info.dataBytes. An accepted file must then have at least one whole chunk, and chunkCount must equal dataBytes / perChunk. The data must start at or after byte 12, and chunkStart(chunkCount) must not pass the file length. In the try block, an accepted file must get the same dataStart and dataBytes from the layout reader. A throw counts as a failure only when the file was accepted; for rejected files throwing remains fine. This depends on info exposing dataStart, dataBytes and chunkStart, which probably need to be added or checked elsewhere. Tests should pin down a file with extra chunks before the data, a truncated data chunk, and a data chunk shorter than one chunk.